Iso-surface extraction now runs cells of several slabs and finer depths at once, and they fill the same slice and slab maps concurrently. Those updates must not race, the added work should not serialize on a few global locks, and the output mesh should stay deterministic.

Today IsoExtraction holds one std::mutex per kind of shared update: slicePoints, coarserSlicePoints, crossPoints, edgePairs, faceEdgeLists and the rest. Those locks were enough while only the cells of one slab ran at a time. Now a stage covers a batch of consecutive slabs, and coarser-depth records are reached from several slabs and finer depths. The fixed per-kind locks then either serialize unrelated records or fail to say which record they guard. I would rather give each IsoElements record its own lock over its maps: faceEdgeMap, edgeVertexMap and vertexPairMap. It sits behind a unique_ptr so the record stays movable inside vectors. The fixed-size arrays keep their lock-free path of atomic stores with a release/acquire set flag.

Every caller that took one of the old mutexes has to take the record's lock instead, and probably more call sites need a look. I also stop appending polygons under the mesh lock from inside the cell loop. Each thread keeps its polygons in its scratch, and they are written after the loop, only when it succeeds. A test should check that the mesh read back matches across thread counts.